Several translated messages in the batch command code run onto single very long lines that exceed the project's line width. I want them wrapped to fit that width without altering any message text or behaviour, so the sources read and review cleanly.

Right now openToRead builds its "Cannot read the %1 \"%2\": %3." error as one translate call with the .arg chain on the same line. ReadRunPassword does the same with the "longer than 64 KiB" message. Both lines run well past the column limit the rest of the code keeps to. Other batch sources carry the same long translate calls, so this reads as a formatting pass across them rather than a fix local to this file. I break the .arg chain onto a continuation line and move the long literal under the open parenthesis. I leave the string literals whole here, because changing their text would change the translation key.

Nothing about control flow, the kMaxPasswordBytes check, or the returned values changes. The "BatchCommand" context and the source strings must stay identical so the existing translations still match. A build plus the existing tests should be enough. No new test applies, since the behaviour does not change.